When someone edits the settings store by hand and the app then saves any setting, their work is lost. Comments and blank lines vanish, and a value Qt may not decode is dropped from the file. One folder settings file already keeps such edits, but the main store does not. A save should change only the lines of the settings it stores or removes, and leave every other byte as the person wrote it. A store still in Qt's own form should stay in that form.

Today wholeIniFormat's write turns the settings map into text, and its own documentation says a value Qt's decoder must not see is left out by the next write. The folder settings file gets around this with a private textWith. That function puts the new value in place of the old one between the blanks, keeps any comment after it, and adds a missing key after the last value of its section or in a new section at the end. It needs iniKeyTextOf and iniValueTextOf from this header, which exist only to serve it.

I'll move that editing into the format as one declared function, iniTextWith, taking the read text, the full new settings and the IniLines mode. The format's write and the folder file can then share it, and the two key and value helpers can go. It takes the whole map rather than a set of changes because the format's write receives the whole map. So it must also handle removal: every line of a key the map lacks goes, while a comment after such a line stays as a line of its own. When iniTextOf writes the read text back unchanged, the file is in Qt's form, and I simply write what Qt writes.

Several edge cases need care. The byte order mark's line must keep its line end. The section header for a section named "general" has to be written as "[%General]". A new line after a final line with no line end needs a line end first, and its line end must follow the file's first line. A lastWritten cache saves rereading a file that still holds what this run wrote. Tests should cover CR LF with a trailing comment, removal of a duplicated key, and a byte order mark with a non-ASCII value.